Training sessions such as the Test window check whether every held entry is still in the document on each verdict, undo or put back, by scanning all lessons. This is slow in large documents. It should stay fast there, while entries that another window deletes still leave the session at its next action.

Today CStack::RemoveEntry only erases the entry from the list, and TakeEntries only swaps the list out and resets the find cursor. Nothing records that an entry left the document. So CSelectedStacksSource has to call IsLive, which walks every lesson, before each DeclareKnown, DeclareUnknown and Undo step. I want the document to count removals from owning stacks. The source remembers the count it last saw and trusts its entries while the count is unchanged. Only when it changes does it fall back to the scan, and DropDeadEntries resets the remembered count. Removals from temporary stacks, and stacks with no document, must not count.

The catch is that verdicts themselves move entries between stacks through RemoveEntry, in ApplyLearningRule and in Undo. If those moves counted, every action would force the scan. So I'm splitting off MoveEntryOut for a move within the same document, which does not count, and keeping RemoveEntry for a real departure, which does. TakeEntries counts only when the list was not empty. Every other caller of RemoveEntry still needs a look to decide which of the two it means.

Tests should cover these cases: nothing removed; the untrained stack that a verdict moved an entry to being deleted; a trained stack being deleted; and a whole lesson being removed. In each case, undoing every step and answering every card should meet exactly the entries that remain. Benchmarks at 100,000 entries should pin down the cost.